Today, listing saved names from velmora-chart cannot happen without building a window and window model, the way every other store operation does. Scripts that only want the saved names should get them with no window at all, and the chosen --db file must still be respected.

At present the only path to the position store runs through StoreCommand. Its constructor takes a Workspace and the box and state objects, and it switches the database path when options.databaseFile is set. The chart program is being split so that help, version and the name listing run before any window module is loaded. That leaves the listing needing a free entry point that takes only StoreCommandOptions. I add listSavedNames, which opens PositionStore at databasePath() and returns names for options.listStrategy, falling back to 0 when it is unset.

The database-file switch has to behave the same from both entry points, so I move it into a small helper, useChosenFile, and have the constructor call it too. That way --db cannot be honoured by one path and ignored by the other. A DatabaseError becomes ExitCode::Unusable through ended(), carrying the error text, just as elsewhere. The header gets the new declaration. The main program then probably calls this for --list before loading the module. A test should check that --list with --db reads names from that file, uses the given strategy, and reports an unusable exit when the database cannot be opened.